The level-check tests write their level files straight into the shared test temporary folder (testing::TempDir()) under fixed names such as "short.lvl" or the broken level's name. Nothing cleans those files up. Two runs, or two test programs sharing that folder, can also trip over each other's files. The other tests already keep their files in a fresh per-test folder inside the test program's own temporary area, removed afterwards. These tests should do the same, so they leave nothing behind and cannot collide.

Right now writeLevel builds its path by appending the file name to testing::TempDir(), and RefusesAShortFile does the same for "short.lvl". The files land in a folder every test program shares and are never deleted. The project already has the TempDir helper in tests/support/temp_dir.h. It now makes its folder through MakeTempFolder in the test program's temporary area and removes it with RemoveFolder in its destructor, so the simplest fix is to reuse it and not invent another mechanism here.

I give writeLevel a const TempDir& parameter so the caller owns the folder's lifetime. The folder has to outlive checkLevel, because the file must still exist while the check runs. Creating it inside writeLevel would remove it before use. So FailsForItsReason and RefusesAShortFile each construct a TempDir with the prefix "level_check" and keep it alive until the test ends. I join paths with dir / name. That assumes TempDir provides an operator/ that returns a std::string. I still need to check that it exists and that it inserts the separator, since the old code relied on testing::TempDir() ending in a slash.

TempDir is copy-deleted, which is fine because I only pass references. If the folder can't be made, the constructor records a failing EXPECT. The write would then fail and checkLevel would report that, so the test fails anyway. The tests' expectations stay as they are: exit code 1 and the expected message. What I want to pin down is that they still pass with files in a per-test folder, and that no stray .lvl files remain afterwards.